The serial settings stop at 38400 baud, so instruments that talk at 57600 or 115200 cannot be reached. Offer those faster rates, and make sure an upload at them arrives byte for byte. A rate given only on the command line should work the same way.

The upload tests run at the fixture's default rate. Elsewhere the settings list is growing to 57600 and 115200, and the port has to open at those speeds. A value the settings do not map, such as a hand-edited one, is still refused. The port test now uses 0 as its bad baud, because 12345 may be handled differently with the wider range. The Download fixture also takes a baud now. What the upload path lacks is proof that a file sent at a fast rate comes through intact. If the speed is mapped wrong, the port could open at the wrong rate or fail to open at all.

I'll add one test that loops over 14400, 57600 and 115200. 14400 is not in the settings list, so it stands in for a rate that only the command line can give. For each rate I set link.choice.settings.nBaud, start an upload of a fixed coordinate file, and expect the recorded bytes to equal the converted lines followed by "\x04". The baud goes into every assertion message so a failure names its rate. Each round waits on the worker before the next fixture is built. I'm relying on the pty carrying the rate through; that is probably true, but it needs a check.